The data tables in our Qt tests are hard to read. When a row has two string literals in a row, the formatter puts each on its own line. So one row spreads over two or three lines, and the expected-output and expected-error values of the command-line test look like separate entries. The tray test's name and colour rows have the same problem. I want each data row to read as one logical line. Where a value fills a QString column, it should say so plainly. The values and behaviour checked by the tests must not change.

The data function declares an error column of type QString, and the column before it probably also holds the expected output as a QString. The rows fill those columns with bare string literals, often "" for both the expected output and the error. The formatter forces a line break between adjacent string literals in a chain of << operators. That is why "output given" and "waybar's output" end in two short dangling lines and "polybar's monitor" in one, and why the rows with empty expectations wrap oddly. The content is fine. The layout is the problem, and the formatter will keep undoing any hand-joined rows.

I will wrap one of each pair of adjacent literals in an explicit QString. For the output column that means QString() when it is empty and QString("DP-1"), QString("eDP-1") or QString("HDMI-1") otherwise. The chain then no longer has two literals side by side, so the formatter can pack each row onto one line or a clean two-line form. I could turn off formatting for this block instead, but that leaves a special region in the file. Wrapping the values also makes the column type visible at the call site. The error column can keep its literals ("takes 1", "'two'", "--json", "--bar", "--output", ""), because nothing literal follows them. The environment column also keeps "" where a QStringList or a QByteArray sits next to it, except in "rename by id", where it becomes QString(). In the other test I do the same to the name column: "<b>&amp; %{F#f00} \"; rm -rf ~" and "Mail" become QString values, so each row stops splitting before its colour.

The edge case to keep in mind is type matching. Each value I wrap must go into a column declared as QString. If it went into a different type, QTest would complain about the type at run time. An empty QString() in place of "" is probably fine for the comparisons, but it is worth checking how readsCommands compares the empty output to be sure. No test logic changes. Both suites should pass exactly as before, with the same rows and the same names.